Tearing down the output panel can crash when its tabs are freed later by the page control. Each tab still calls back into the destroyed panel to report that an editor is going away. A tab freed after the panel is gone should notify nobody. Separately, reusing an existing result tree for a new search should highlight its tab as the active one.

Right now CreateTabSheet sets each tab's OnRemoveVellocPointer to a lambda that captures `this` as a raw pointer and forwards to the panel's own OnRemoveVellocPointer. The tabs live in the page control, which frees them after the panel. So when a tab's editor is destroyed late, the lambda dereferences a dead TOutput. I could try to disconnect every tab in the panel's destructor. Capturing a QPointer<TOutput> instead is smaller, and it covers every tab without a cleanup pass. The lambda checks that the pointer is still live, and that the handler is set, before forwarding. The test should add another output tab, reset the panel, delete that tab's widget from the control, and check that the forgotten list did not grow.

While I'm in here, the branch of AddTreeView that reuses an existing tree clears it and returns without calling HighlightActiveTabSheet. The new-tab path probably does call it. I'll call it before the return so that reuse marks the tab the same way.